The output tab indices are defined twice. The app layer has its own TOutputTab enum, and the presets layer has an anonymous enum with OutputTab* names. Both give the same four values. I want one shared definition that both layers use, so the indices cannot drift apart and the code uses a single naming.

Right now this header declares its own enum TOutputTab, with otPreset = 0, otDevice = 1, otAnalysis = 2 and otCustom = 3. The presets header separately declares an unnamed int enum: OutputTabPreset, OutputTabDevice, OutputTabAnalysis and OutputTabCustom, with the same values. TOutputChoice::Tab defaults to OutputTabPreset. The output resolver switches on these names, and the tests pass them too. Nothing ties the two lists together, so a reorder in one would silently break the mapping between the window's tab widget and the resolver.

I'll move a single TOutputTab with the ot* names into a small presets header, presets/OutputTab.h. Both the presets records header and this app header will include it, and this header will re-export it with using-declarations so existing app code that writes otPreset keeps compiling. I'm keeping the ot* names rather than the OutputTab* ones because the app side already uses them. That means the resolver's switch cases, the window-paths using-declarations and the tests all switch to otPreset, otDevice, otAnalysis and otCustom. TOutputChoice::Tab stays an int, so the enumerators still need to convert implicitly, which means a plain enum and not an enum class. The existing resolution tests over the preset and device tables should pass unchanged, because the values are the same.